The same seven-line block that fills in a BITMAPINFO header for a top-down RGB DIB is copied across many drawing sites. Any one copy can drift, for example a missing sign on the height. Every site should describe its top-down 24- or 32-bit DIB the same way from one place.

In PhotoboothLayoutRenderer::MakeScaledImage I zero a BITMAPINFO and set the size, width and negated height. I also set one plane, a bit count of 32 and BI_RGB, then pass it to CreateDIBSection for the part that cLoadScaledPart fills. The live-view drawing, the thumbnail and preview dialogs, the motion placeholder, the DIB surface maker and a test helper each build an identical header, at 24 or 32 bits. The negative height, which makes rows run top first, is the detail most likely to be lost in a copy. I'll add a small support/TopDownDib.h that returns a filled BITMAPINFO from width, height and bit count. I'll return it by value, not fill a caller's struct, so each site stays one line and starts zeroed.

The helper takes a positive height and negates it itself. Callers that clamp width and height to at least 1, like MakeDibSurface, keep doing that before the call. The helper does not validate. The bit count stays a parameter so the 24-bit sites keep their layout. A test should check that the helper gives the same fields as the old inline code: biSize, the negated height, one plane and BI_RGB. The existing GetDIBits comparison test should still pass once it uses the helper.